The search-page test is over-specific. Besides checking that every link the results builder emits is absolute and answers on the local server, it also pins an exact count of download links per row and one exact pagination address. It should check only absoluteness and reachability.

For each variant, the test builds the results page from the served body. It then asserts four things. Rows must hold exactly 2 * kRows download.asp links, because details links are turned into downloads. The nav row must contain a particular search.asp address with page=1. No href or src may be relative. Every absolute link must fetch with status 200. The first two are statements about how the builder rewrites markup, not about whether the links work. They tie this test to the fixture's row shape and to one query string. The builder's own tests probably cover that rewriting already, but I still need to confirm that before relying on it.

I will drop those two assertions and keep the relative-link check and the per-link fetch. If the builder broke a link, the fetch would catch it, and a relative leftover still fails. Nothing else in this file needs to change. I will look over the other test files for similar duplicated checks.